The fit command wires itself to the shared CLI runner by hand, with its own run-description call and an adapter lambda around the fit routine. The import and goodness-of-fit commands do the same. Each command should hand its inputs to the runner the same way. The fit command must still print its done message.

Right now the fit callback fills in `Folder` and `Jobs` on the captured inputs. It then calls `RunCliTask` with the options, `DescribeRun(*inputs)`, a lambda that forwards to `RunFit(*inputs, seed, progress)` and returns its `TaskResult`, and a printer that writes `DoneMessage(result.Seconds)`. The task routines are moving to a shape where they fill a caller-owned `TaskResult` by reference. That way seed, warnings and files written are recorded as the work goes, rather than returned at the end. `FitNetworks` and `CheckGoodnessOfFit` already take it that way, and gof exposes `RunTask` overloaded on its inputs type.

Once that holds, the per-command lambda is only signature glue. I'd rather let `RunCliTask` take the inputs and find `DescribeRun` and `RunTask` by overload. Then fit, import and gof collapse to one call, and a new command cannot get the wiring subtly wrong.

I still need to check that a `RunTask` overload for `FitInputs` exists and that `RunCliTask` is templated to accept the inputs. `RunFit` probably goes. The printer stays, and `inputs` is still dereferenced after `Folder` and `Jobs` are set, so the description sees them.

A test should pin down that the fit command still reports the done message and exit status. It should also check that the seed and warnings reach the result.